The PostGIS publisher tests only use plain ASCII column names, so nothing checks what happens when a shapefile's DBF header holds a non-ASCII field name. Real shapefiles often do, and their names are encoded in Windows-1252. A name such as "NOTA‰" should reach the PostGIS table as exactly that text, and the tests should prove it. The Windows skip message for these tests also says that the Windows build does not publish to PostGIS yet. That is no longer true, and it should say why the tests still do not run there.

In sampleShape every field name is ASCII; the last one is "NOTE". Both tableCsv and the column-type check in TablesHoldTheShapefilesRecordsFieldByField turn field.name into a QString with QString::fromLatin1. For ASCII this works, but it would be wrong for the bytes that matter here. The field data already carries a "‰" in the record value "ºC µ ‰". The header, though, never carries a byte outside ASCII, so how the publisher decodes DBF field names goes untested.

I'll rename that field to "NOTA\x89". In Windows-1252, byte 0x89 is the per-mille sign. Latin-1 would read it as a C1 control character, so the expected names must be built with the same Windows-1252 decoding the publisher probably applies. I'll wrap field.name in a QByteArray and decode it the same way in both places. Then the query that reads the table back selects the column by its real name, and the information-schema comparison expects "NOTA‰". Keeping fromLatin1 in the test would make it expect a name the publisher should never produce.

The Windows skip stays in place. These tests read the tables back with psql and ogr2ogr, which run on Linux. The publisher itself now runs on Windows: it opens UTF-8 paths through the wide-character call and uses 64-bit seeks. So the skip message should name the real reason and point to tests/windows/same-files.sh, which compares what the Windows build publishes. The test should pin down that the non-ASCII column name comes back both from the typed-column listing and from the CSV header that tableCsv's SELECT produces.